The ext fixture test only runs against the GPT disk image partitions today. The standalone ext2, ext3 and ext4 images, bare and behind a RAID0 or degraded RAID5 layer, are never exercised. Nothing checks that a file past 4 GiB opens with the right size, hole layout and data. Nothing checks that a volume whose primary superblock is wiped is still found through its backup copy. I want these images and scenarios covered, so that regressions in large-file extent handling and superblock recovery show up in the suite rather than in the field.

The parameterized ExtFixture currently runs only the "disks" cases, which read partition p5 of gpt/disk.img at start sector 129024 under the different array layouts. Its setup hardcodes volumeSizeText to "16   MB". That fits the partition but not a whole-image case whose start sector is 0. The ext2, ext3 and ext4 fixture images are therefore never parsed by this suite.

To add them, the size text has to follow the image. When startSector is 0, the volume is the whole file, so I take stdfs::file_size(image) shifted right by 20 to get megabytes. Otherwise I keep 16. It is a small conditional rather than a new field on Case. The existing cases stay untouched this way, and the formatting with three spaces and "MB" is kept exactly as the parser expects it. I add ext2 bare and under degraded RAID5, ext3 bare, and ext4 bare, under RAID0 and under degraded RAID5. That mirrors the layouts already used for the GPT partition.

The ext4 image probably carries huge/above4g.bin, 5242882000 bytes long, whose manifest size exceeds anything sensible to save to a temp folder. The per-file save-and-hash loop would write gigabytes of mostly holes. So any entry larger than 1 GiB gets diverted to a dedicated check and the loop continues. That check opens the data stream and asserts the total size, and confirms block 0 is real data. It confirms the extent at 4096 is a hole that runs exactly up to 4.5 GiB (4608 MiB). It reads 4096 bytes there and compares them to the reference file above4g-at-4.5GiB.bin. Finally it expects damaged() to be empty. This pins down 64-bit extent offsets and hole reporting without reading the holes. A truncation to 32 bits would likely show up as a wrong hole length or wrong bytes at the midpoint.

Backup superblock recovery gets its own plain test, since it needs a mutated image. I load ext2.img into memory and parse it through a MemoryDisk, which means including support/MemoryDisk.h. The ext2 image uses 1 KiB blocks, so the primary superblock sits at byte 1024. The first backup is in group 1 at block 8193, byte 8193*1024. The test parses once to record the entries as name|parentRef and the superblockOffset. It then zeroes bytes 1024 through 2047 and parses again. The entry lists must match, the primary offset must be 1024, and the recovered offset must be 8193*1024.

That relies on the volume exposing superblockOffset(). That accessor probably needs adding or checking elsewhere, along with the search logic that falls back to group backups. The volume size text for this test is "12   MB". I should confirm it matches the ext2 image and is large enough that the search reaches block 8193. If the ext2 image is missing, the test skips with a message rather than failing, matching how missing fixtures are treated.

One edge to watch is the damaged-RAID5 runs of ext4. There the large-file check still reads across the reconstructed stripe, and the hole layout must come from the extent tree, not from a scan. The 1 GiB threshold is generous enough that no ordinary fixture file trips it.